Saving a pick list writes to whatever already sits at the chosen name. If that name is a device, a symlink pointing out of the folder, a folder or a read-only file, the save should fail with a clear message naming the file ("list.epl: not replaced"). It should leave that object exactly as it was, down to the inode, and leave nothing extra in the folder. Separately, a save that is killed partway leaves a stray temporary beside the list. The next save of that list should clean it up, so folders don't fill with debris.

SavePickListFile goes through the shared atomic writer, and the replacement behaviour comes from there. I want the pick list path to inherit the checked writer's behaviour: it refuses targets that aren't absent or a regular file it may replace, and it sweeps dead writers' temporaries. That way this file doesn't grow its own checks. The pick list code then only has to surface the writer's error through its error string. I probably need to confirm the message carries the file name followed by "not replaced", not just a generic failure.

For tests I'll reuse the shared hostile-target helpers: allHostileTargets, makeHostileTarget, snapshot and listFolder. Each kind then gets the same treatment here as in the writer's own tests. Each iteration wipes the "out" folder first so the kinds don't leak into one another. Per kind, the save must return false and the error must contain "list.epl: not replaced". The snapshot must compare equal before and after, which catches a link's target being followed or a read-only file losing its mode. The folder must still list only "list.epl", so no temporary is stranded after the refusal.

The second test plants "list.epl.tmpK1ll3d", which looks like a killed save's temporary. It then saves normally and expects the folder to hold only "list.epl". The list is empty there, which is fine, since the point is the cleanup. The finer case, where a live writer's temporary held under a lock must survive, belongs in the writer's own tests rather than here.